Fonts in the compiled SHX shape format can sit in the font folders, but looking up ordinary letters in them through the normal font object does not reliably work. A shape font indexes letters by code-page bytes, and plain ASCII letters seem to get lost on the way. The font should find the ".shx" file in its configured folders, report it as an SHX font, and turn each shape into a letter block at the usual nine-unit height, including shapes drawn only with arcs. Text set in these fonts should render instead of coming out blank.

Shxparse::letterCode maps the requested letter to the code that indexes the font's shapes. For KindUnicode fonts it returns the character's Unicode value. For every other kind, shape fonts and big fonts alike, it goes down the double-byte path, which looks up the character's code-page bytes with the lead byte high, as the big font index stores them. That path suits double-byte characters. For a plain ASCII letter in a shape font, the shape number is simply the ASCII code, and the code-page route probably does not give that value back. So findLetter on "A" misses even though the shape is there.

The fix belongs in letterCode. Any first character below 0x80 returns its Unicode value directly, whatever the font kind. ASCII is the same in every code page, so this should not hurt big fonts, and double-byte characters still take the code-page route. I would rather not add a special case in the DV_Font letter lookup, because the parser already owns the question of what code a letter has, and a fix there covers every caller.

The existing reader test loads a file directly and goes through the font hook, but nothing yet checks the whole route through DV_Font. So I will write a tiny shape font into a temporary directory and point the cached "/Paths" "/Fonts" setting at it. I also clear the system font folders so that only that directory is searched. I open it as "tinyshapes" while the file is named "TinyShapes.shx", which also checks that the name match ignores case. Afterwards I restore the setting and reset the system folders, so other tests are not affected.

The test should pin down that loadFont succeeds, isShx is true, and getShxLoadResult is 1. "A" is one vertical stroke six units tall. It should give a block with exactly one line and a shxScale of 1.5, so that the line spans 9 units in y. "O" is only a full circle and must still count as a letter, with Shxparse::arcSegmentsPerTurn entities. A letter the font lacks, "Q", must return null.